The fallible balancing-strategy factory hands back a bare variant of the strategy or a dimension-mismatch error. Callers must probe it with get_if and get. Recoverable errors across the engine should follow one documented convention that is clearer to check at call sites and at the Python door.

Today BalancingStrategy::create returns std::variant<BalancingStrategy, DimensionMismatch>. It returns the DimensionMismatch directly when class_distributions.cols() differs from target.size(). A variant does not say which alternative is success and which is failure. So Selection::add_balancing_strategy has to get_if the mismatch, fail, and then std::get the strategy. I want std::expected instead. It names the error channel explicitly, so callers can test the result as a bool, read error(), and dereference. The header comment describing errors-as-values gets updated to state this convention, with PacmapError as another example. The mismatch path must wrap the value in std::unexpected. The success path still constructs the strategy and then clears class_distributions.

Other callers of create, probably the Python door, need the same switch from variant access. The build needs C++23 for std::expected. A test should check two things: mismatched column and target sizes produce an error carrying both sizes, and matching sizes yield a usable strategy.